Statements the data set runs to apply updates (insert, modify, delete, lock, refresh, key-sequence reads) never reach the SQL monitors, so traces miss them. Separately, when a connection is lost mid-statement the updater resets itself and frees the command still executing. Monitors should see every update statement with its bound parameters, and a lost connection must not crash.

Today TOraUpdater::Execute calls command.Execute() directly, and ReadRow and TakeSequenceValue call row.Open() directly, so no monitor hook fires. I'll wrap those calls so monitors get Execute before and after, with the data set, the SQL text and a TParams built from the command's parameter descriptions. A data type that doesn't map to a field type becomes ftUnknown rather than failing the trace.

The crash comes from Reset: a lost connection resets the updater from inside one of its own statements. Reset clears commands_, which owns the TStatement whose command is still running up the stack. I don't want to stop Reset from dropping things, because the reconnect needs fresh commands and layout. So I'll count nested Execute calls with a guard object. While that count is above zero, Reset moves commands_ into a retired list instead of destroying it. When the outermost Execute unwinds, including by exception, the retired list is cleared.

Watching the monitors also means the data set header has to stop pulling in the updater header. To break that, TOraUpdateSQL and TStatementKind move to their own header, and the event signatures take TUpdateKind instead of TMemData::TUpdateKind. Includers of the data set header probably need a look.

Tests should check three things. Monitors should see paired before/after calls with parameters for DML, refresh and sequence reads. A lost connection during a statement, with a retry, should run cleanly. And nothing retired should linger after Execute returns.